Downloading a file currently blocks: the call spins the main run loop until that one transfer finishes, runs its own idle watchdog, and feeds a single terminal progress bar. That makes it impossible to keep several downloads in flight at once, which recursive `get -r` with `--transfers` needs, or to drive an aggregate progress display across many files. Downloads should be startable without blocking, report progress and completion to the caller, and be cancellable so that no result arrives afterwards. The existing single-file `get` must keep its current blocking behaviour and results.

Today `DownloadStream::run` does everything in one blocking call. It signs the library's download request, builds a `URLRequest` with the idle limit as its time-out, and attaches a `Sink`. It then loops on `RunLoop::main().runUntil` in 200 ms slices, checking the sink's `lastActivity` against `idleLimit` after each slice. The sink exposes `done`, `outcome` and `received` as public fields, and writes progress straight into a `ProgressBar*`. Because the caller sits inside that loop until the file ends, nothing else can start a second download. One bar per call also cannot show "3/10 files, 2 in flight".

I want an asynchronous entry point that returns a handle and reports through two callbacks. A `Progress` callback takes bytes received and the expected length. A `Done` callback takes the final status and the byte count. The sink stores these callbacks instead of the bar and calls `done` at most once. `finish` moves the callback out and clears it before calling it, so a re-entrant finish, or a late transport callback after a write error, does nothing. On a failed `writeAll` I cancel the connection before calling `finish`. That way the `Done` handler never runs while the connection is still live, and it may start the next file or drop the handle without racing the transport. The returned object gets a virtual `cancel()`. It silences the sink first and then cancels the connection, so a cancelled transfer never reports.

I am dropping the sliced polling and the manual watchdog rather than keeping one per transfer. With many transfers on one loop, no one owns a loop that could poll them all. The request already carries `setTimeoutInterval(idleLimit)`, and I rely on that to bound connecting and stalls, not the whole transfer. One consequence is that a stall now surfaces through `connectionDidFailWithError` and `FailureText::fromOperationMessage`, not the old "no answer from the service within N s" text. The CLI's output and retry classification for time-outs need checking against that. Retries key on time-outs, so the error kind matters.

Failures before any request are an edge case. If the user is not signed in, or the request can't be built, I must not call `done` synchronously from `start`. The caller may not have stored the handle yet. So `signedDownloadURL` returns a `Result`, and on error I return a small handle whose `cancel` sets a shared flag. The status is then posted to the main loop, and the post skips delivery if the flag is set. The sink's other checks stay as they are: the error body is capped at `kMaxErrorBody`, the non-200 refusal path is unchanged, and the received-vs-expected length comparison is unchanged.

`run` becomes a thin wrapper over the new entry point. Its progress lambda updates the bar if one was given, and its done lambda captures the outcome and count. It then waits with `runUntil` on `outcome.has_value()` with a very long limit, and the per-transfer time-out is what actually ends a stall. It still calls `progress->finish()` and fills `*received`, and if no outcome ever arrived it falls back to an internal error. The header needs the `Progress` and `Done` types, the `start` declaration and the virtual `cancel`, and probably takes over the `<memory>` include. The tree-transfer code elsewhere is what will use the new entry point.

Tests should check these points:
- Starting while signed out calls `done` only on a later loop turn, and not at all if the task is cancelled first.
- After `cancel()` on a live transfer, neither callback fires.
- A short body yields the "transfer ended after X of Y bytes" status.
- A non-200 reply yields the refusal.
- A local write failure reports once.
- `run` returns the same status and count it did before for a normal download.